The end-to-end test of the building estimate's printed totals checks dollar amounts that were typed in by hand, such as $3,807.36, $370.84 and $4,807.71, with a long comment working them out from the demo rows. Any change to a demo row, rate or exclusion breaks the test even when the printout is still right, and the same figures are repeated in the contractor print tests. The expected amounts should follow from the demo data and the claim's totals model, so the test checks that the print agrees with them. The contents comment also misstates which depreciation is recoverable.

Right now the building-estimate test in this file compares every printed totals line against literal strings: the repair item totals, the non-OHP deduction, overhead and profit, sales tax, grand totals, salvage, deductible, the final totals and the mold and non-mold passes, on both the run's block and the Total Page. The numbers come from a comment that adds the demo rows up by hand. The cover-recap loop already uses `fixture::demoClaimFigures().building` through a small formatting lambda, so half the test derives its figures and half hard-codes them. When someone edits the demo claim, the hand-worked comment and a dozen literals all go stale together, and the contractor print tests carry the same literals.

I want one source for each figure. The grand, depreciation, salvage, deductible, removal-protection, recoverable and non-recoverable amounts come from the `CoverageFigures` for the building. The line-level sums come from the shared `demoprint::demoBuildingLines()`, which the contractor tests use as well. Those sums are all lines, the lines without overhead, the mold part with its material and material ACV, and `overheadEach()`. From those the test computes the subtotal for OHP and the totals with OHP, and from the coverage figures the final RCV as salvage and deductible off plus removal protection. It can then compare each printed line against these. I move the `CoverageFigures` lookup to the top of the test so the recap loop and the blocks share it, and I replace the local lambda with a file-level `money` helper.

Rounding is the main trap. Sums of doubles can sit a hair off a cent, and overhead at 10 % of 3,708.36 gives 370.836, which must print as $370.84. So `money` rounds to cents with `std::round` before `report::formatNumber("%m", …)`, and I round the intermediate pieces the way the report does. For the mold pass I round the mold RCV first, take 10 % of that, and round again. Tax is 6.25 % of the mold material and of the material ACV, each rounded. The mold depreciation is the line depreciation plus the difference between the two taxes. Parenthesised negatives are built by wrapping `money` in "(" and ")".

For the estimate's sales tax I do not re-derive the rate over every material. I take it as the residual: grand RCV less the totals with OHP less the 150.00 debris add-on, and the same for ACV. That is somewhat circular, but the grand totals come from the totals model and the rows above them are checked independently. Re-implementing the tax over every line would duplicate the model. The "Rate: 6.25% (Includes M)" string stays literal, as do the "$0.00" depreciation cells for overhead and add-ons. The non-mold pass is the grand totals minus the mold pass, so it stays consistent by construction.

Other pieces need changing too. The file needs `<cmath>` for `std::round` and `FixtureRows.h` for the fixture row helpers. The contractor print tests switch to the same derived figures. The long comment shrinks to a description of the rules rather than a worked sum, since the numbers now live in code. The contents comment is wrong about recoverability. The microwave's 57.00 and the dish set's 21.80 are both depreciation, and neither is recoverable, because contents settle at actual cash value. I fix that wording.

The test should still pin every printed totals line on both the block and the Total Page. It should keep the page-order checks: final totals before the mold pass, which comes before the non-mold pass, and the Total Page between the block and the mold pass. It should also keep the sign-off texts. After the change it should fail only when the print disagrees with the data, not when the data moves.